On the front-desk receipt window for a numbered book, voiding a number (作废票据) and then having the database fail while the book's blank numbers are read again needs defined handling. The operator must be told the void was stored, with the number named, and never shown only the bare failure words, which read as though nothing was voided. The window must also stop offering the old list of blank numbers, so the voided number cannot be picked or voided a second time. The only way back is to open the window again.

The void button, Command6, asks a Yes/No question. It then writes the void, so that 票据 holds 作废原因 '打印错误' for the number, and reads the book's blank numbers again to refill Combo2. If that second read fails, the window probably reports the failure in its plain form. It probably also leaves Combo2 holding the list it had before the write, 0000101 included, with Command6 still enabled. The operator then believes the void did not happen and may void or print a number that is already spent. Other windows in the project have the same shape of problem: a write stored and the follow-up read failing. Their tests are moving to a message that names what could not be read again: the 发票科目明细, the 付款计划, the 流转路径. That message is built by a helper in common/errors.h, which takes the stored words and the name of what could not be read. This window should use the same wording, with "票据 0000101 已作废。" as the stored words and 空白票据号码 as what was not read.

I will not try to patch the stale list locally by dropping the voided item. The rest of the list was read before the write and can't be trusted any more than the voided entry. So on this failure the window clears Combo2 and disables Command6, and nothing is offered until the window is opened again. The confirmation answer still counts as a prompt, so the operator sees exactly two texts. The failure message must appear once, as the last of them.

The test sets up a numbered 通用收款凭证 layout and a book RK01 with 0000101 and 0000102. It opens the front desk, picks the book, checks that Combo2 offers 0000101, and scripts Yes. It then presses Command6 under FailingAfterWrite and checks five things. There are two prompts, and the last begins with the stored-not-read text. The row shows 打印错误 as its 作废原因. Combo2 is empty, and Command6 is disabled. The test file needs common/errors.h for the expected text.